The bitmap-section source file is too large. It holds the object table, the section calls, the DC calls and the mapping from pixel-engine status to platform error codes all in one place. Split it up so each source carries one concern. The status mapping should go where the other error-code vocabularies live. Behaviour must stay exactly the same.

Right now detail::ErrorFromStatus sits in the bitmap-section file, next to the live-object table and NewSection. Its job matches the errno table in this file: it turns one vocabulary (veerpic::pixels::Status) into the platform's DWORD codes. The section file is being split, and the DC calls are moving into their own file, so this file is the natural new home for the mapping. Because of that, the header comment here should be widened to cover both tables. I keep the mapping byte-for-byte. kOk becomes ERROR_SUCCESS, kInvalidData becomes ERROR_INVALID_DATA, kOutOfMemory becomes ERROR_NOT_ENOUGH_MEMORY, and kTooLarge becomes ERROR_NOT_SUPPORTED. kInvalidParameter, and any value outside the enum, falls through to ERROR_INVALID_PARAMETER.

This file needs surface/gdi_objects.h so it gets the declaration. It also needs the pixels Status enum, which I bring in with a local using rather than a namespace alias. I still need to check that no other definition remains anywhere, otherwise the link fails. A test should pin down each enum value's code, plus the fallback for an out-of-range value.